The test suites use two different temporary-folder helpers: `testing_support::scratch_dir` from `testkit/scratch_dir.h` in some files, and a separate `cTempDir` in others. I want every test to use one shared temp-dir helper from testkit so there is a single place to maintain.

In the folder tests, old-file cleanup is split across two tests that each build their own tree. One test should cover it all:
- the whole-day rule for a keep time of three days and of zero;
- sub-folders being left alone;
- links being removed without touching their targets;
- a trailing backslash in the folder path;
- a missing folder.

Right now this file includes `testkit/scratch_dir.h` and builds a `testing_support::scratch_dir` in each test. The nested-folder test needs only the root path and a blocker file, so it moves to `testkit::cTempDir` with no other change. The other test files are moving to the same helper. Its `write` probably returns the full path of what it wrote and creates the parent folders along the way. The file-exists test already leans on the returned path, and I will check it before I rely on it here.

The cleanup logic has two tests. `CleanUpDeletesFilesOlderThanTheKeepTimeInWholeDays` ages five files in the root and creates `old_folder/inside.log` at thirty days. It expects `DeleteOldFiles(root, 3)` to return 2. `KeepTimeZeroDeletesFilesOfAWholeDayOrMoreAndFollowsNoLinks` builds a separate `logs` and `elsewhere` tree and adds a link whose own times are set back five days with `lutimes`. It calls the function with `root + "\\logs"`. The two tests overlap heavily, and the second repeats setup the first already has.

I will fold them into one test on a single root. The four-day and ten-day files go; three-days-plus-an-hour, four-days-minus-an-hour and the fresh file stay. The link now sits in the root beside them and points into `elsewhere`. With keep time 3 the expected count rises from 2 to 3, because the link is old enough and is removed as an entry of its own.

The test then checks that `link.log` is no longer a symlink and that `elsewhere/target.log` still exists. It also checks that `old_folder/inside.log` survives, since sub-folders are never descended.

The old zero-keep-time check moves onto the same root. After the first pass the root holds `three_days.log`, `almost_four.log` and `new.log`. `DeleteOldFiles(root + "\\", 0)` should delete the first two, since each is at least a whole day old, and return 2 while keeping `new.log`. The missing-folder call returning 0 stays as it was. A comment above the test states the rules, because the name now carries several claims at once.

Two edge cases need care. The old test passed a backslash as the separator before a folder name, but now the backslash is a trailing separator. I think it still exercises backslash handling, though in a different position.

The other concern is the zero-keep-time boundary. The old test kept a file just under a day old (`kDay - 3600`). The merged test keeps only a file of age zero, so the lower bound is pinned less tightly. I accept this because `almost_four.log` at keep time 3 still guards the whole-day rounding. I will note it rather than pretend the coverage is identical.

The link setup also needs care. `MakeFileAged` runs on the target through the path `write` returns. `lutimes` must age the link itself rather than its target, and its return value is asserted so a platform failure shows up clearly and does not surface as a wrong count.

Outside this file, every other test that includes `testkit/scratch_dir.h` has to move to the new header, including the script manager and archive tests. After that I need to check whether anything still uses the old helper before it can be retired.